Picking a different language from the language menu can crash the application. That is because the menu is rebuilt while the handler for the clicked item is still running. Switching languages should work every time, and the menu should still be rebuilt with the new entries.

BuildLanguageMenu starts by calling menu.clear() and then deletes the menu's direct child QActionGroups with qDeleteAll. clear() deletes actions the menu owns, and qDeleteAll destroys the group right away. When the rebuild is triggered from the clicked callback of one of those language actions, the action and its group are destroyed while Qt is still inside that action's triggered or group signal emission. Control then returns into freed objects, which is undefined behavior and probably the crash.

The fix is to keep the objects alive until the current event finishes. I remove each action from the menu and call deleteLater on it. For each direct child QActionGroup, I detach it from the menu with setParent(nullptr) before deleteLater. Detaching matters because the findChildren lookup must not pick up the old group on a later rebuild, and the new group must be the only child. A test should rebuild the menu from inside a clicked callback and check that nothing crashes and that the menu holds only the new items.